The "选择文件夹" dialog opens on the process's current directory, so where it starts depends on where the program was launched. It should open on the folder the album is working in, or on the home folder when that is not a folder. The dialog should also stop reaching into the whole album state.

Right now FolderChooser takes an AlbumState& and, on "确定", writes CurrentFolder() into state_.FolderChoice. It seeds the drive combo and the tree from QDir::currentPath(). That couples a small dialog to the program-wide state bundle. The start folder also depends on the launch directory, which is meaningless to the user. AlbumState is being slimmed down anyway: position, colour balance and the command code are moving out, and BalanceDialog now takes only a ColourBalance. So the dialog should take just a start folder. It should keep its own result, exposed through a Chosen() getter that stays empty until "确定" and after "取消". The caller then decides what to do with it.

For the start, I check QFileInfo(startFolder).isDir(). If it is a folder I use its canonical path, so symlinks and relative paths resolve before QStorageInfo picks the drive root. Otherwise I fall back to QDir::homePath(). An empty or vanished folder takes that fallback too. The callers that constructed it with state, and any code reading FolderChoice afterwards, still need a look and an update. Tests should pin three things: the tree opens on a valid startFolder, it opens on home for a bogus one, and Chosen() is empty after cancel and set after OK.